When the player freezes the game with the pause key, the picture stops but the music keeps playing. It should fall silent for exactly as long as the game is frozen and resume when play continues. The shell's run-wide state (command-line options, the loop clock, the screen and window sizes, the frame-rate counter) is also scattered across separate globals in several files. Resetting it between tests means listing each one by hand, and that list is easy to get out of step. All of this state should be reachable and resettable in one place.

Right now the header declares a loose set of externs: gameOptions, stepAccumulator, firstFrame, lastFrameTime, videoSurface, fullscreenShown, and the four fps variables. Each is defined in whichever file uses it. The desktop and window sizes are file-static in the screen code, so nothing outside it can see or reset them. The test helper resetShell zeroes the loop clock field by field, next to a long run of game resets. Every new piece of state would need another line there, and a forgotten one would leak between tests. In runMainLoop, presenting a frame while frozen does nothing to the audio, which is why the music plays on.

I'll group the state by owning file into small structs with default member initialisers: LoopState for the clock, ScreenState for the surface, fullscreen flag and the desktop and window sizes, FrameRateCounter for the fps fields, and GameOptions as it is. All four go inside one Shell object, declared extern and probably defined in startup.cpp as the header comment says. Resetting the loop then becomes a single assignment of a default-constructed LoopState. A test can do the same for any other part. The default reporter has to be printFrameRate, so its declaration moves above the counter struct. I'd rather do this than wrap the globals in accessor functions, because the default initialisers carry the start values and make reset trivial. Every use of the old names has to move to shell.loop, shell.screen and shell.fps. That touches the loop, the frame counter, and the video setup, which I'm also moving next to the screen code that now owns its state.

For the music, I add a holdMusic hook to LoopHooks, defaulting to the audio module's holdMusic. The loop calls it right after each presented frame with gameFrozen(). A frame is presented whenever a tick ran or the game is frozen. So while frozen, every pass calls it with true, and the first advancing tick after unfreezing calls it with false. If a pass unfreezes but runs no tick, the release waits until the next tick, which should be at most one tick away. Because the music is held only from the pass where the frame is presented, it tracks the frozen state except for that delay on release. It still needs a look whether holdMusic tolerates being called every pass with the same value; it probably has to be idempotent.

Tests with the fake hooks should check three things. First, holdMusic receives true on every frozen pass and false on the first advancing pass after. Second, it is never called on a pass that presents nothing. Third, resetting the shell's loop state restores firstFrame to true and the accumulator to zero, so frameSeconds returns 0 on the next call.